The live benchmark can't compare the model's per-call cost in live playback with its cost in a tight loop. Its bare-model measurement gives only total process CPU time. The live-minute benchmark should report mean wall time per model call for both cases, so the gap between live and bare calls is visible.

Today bareModelLoopCpuSeconds builds a ModelEngine, runs forward over `blocks` blocks of noise in a plain loop, and returns the process CPU seconds spent. That figure feeds bare_model_cpu_percent and cpu_over_bare_model. It says nothing about how long one call takes in wall time, and that is what the live side can now be compared against by summing the processor's lastModelCallTicks over each block. Calls made every block are probably slower than the same calls back to back, because caches and state go cold between them. To see that, I need a matching per-call figure from the bare loop.

I'll add a `double& secondsPerCall` out-parameter rather than change the return value. That keeps the CPU-seconds result and the counters built from it intact. I'll take a Clock::now() stamp next to the CPU start, divide the elapsed wall time by `blocks` after the loop, and document the parameter in the header. The division assumes `blocks` is positive. DemoModel_LiveMinute has to pass a local and publish model_call_us_bare beside the new live figure. A check should confirm the reported per-call value is mean wall time per call, not a total or a CPU figure.